Today the page's static files (the HTML, scripts and styles) go out uncompressed on every request, and nothing lets a browser revalidate its cached copy. They should be served gzip-compressed to clients that accept it, and a browser that already holds the current file should get a 304 instead of the body again. This saves bandwidth and reload time.

Right now webget takes only the game and the target. For the page's files it looks up the asset with findasset and returns status 200, the asset's type, and the raw bytes. It has no view of Accept-Encoding or If-None-Match, so it can neither compress nor answer conditionally. I'll give webget two more string parameters, both defaulting to empty so existing callers still compile. WEBREPLY gets an etag field (quoted, empty for anything but page files) and a gzip flag, so servehttp can set Content-Encoding, ETag and Cache-Control: no-cache. The same function stays the single path that both tests and the server go through.

The header parsing has edge cases. Accept-Encoding may name gzip or x-gzip, may be "*", may carry q=0 to refuse, and an explicit gzip entry outranks "*". If-None-Match may be "*", may list several tags, and may use weak W/ tags, which for GET compare as strong. Because I lower-case the elements, our tags must be lower-case. A test should fetch a script with Accept-Encoding: gzip, check Content-Encoding, Cache-Control and ETag, then send the ETag back and expect a 304 with an empty body.